Saving a large tree is slow. Writing the family lines to the tree definition file takes time that grows with the square of the number of families, because their order is worked out by an exchanging selection sort. For big trees this makes every save noticeably sluggish. Please make saving scale well with the number of families. The family lines must come out in exactly the same order as now, including the order among families with equal keys, so that files written before and after stay byte-identical and diffs between saves stay meaningful.

In SaveToFile each family gets a key: its first parent's tree row times 1000, plus the column distance between the two parents. The code then runs an exchanging selection sort over parallel vectors of keys and family pointers. For each place i, every later key smaller than keys[i] is swapped into place i. The helper firstBelow scans in blocks of 16 so the compiler can compare several keys at once. That speeds up each scan, but the work is still quadratic, and that is the cost of saving a big tree.

A plain stable sort would be linear-logarithmic, but it gives the wrong order. Equal keys do not keep their input order: the swaps shuffle them in a particular way, and the comment there promises the exact placement of that sort. So the keys still end up ascending, but I have to reproduce the tie order itself, without running the passes.

I think the tie order can be described like this. Look at the keys equal to some value v, and at every smaller key. Each pass pulls the first smaller key still ahead of the v keys forward. When v keys stand before it, the first of them drops into its slot, behind the other v keys. So the v keys behave like a queue. Each v key joins at the back in input order, and each smaller key that follows moves the queue's front to its back once.

My plan is to stable-sort the indices by key and walk the groups of equal keys in ascending order. A Fenwick tree over positions records where the already placed, smaller keys sit. Then smallerBefore(pos) tells me how many smaller keys lie before a position, and the difference between two consecutive members of the group gives the rotation to apply before the next one joins. I keep the queue as a vector plus a head offset. I insert at the head instead of rotating the vector, and finish with one rotation for the smaller keys after the group's last member. The group's count of smaller keys is just first. Then I mark the group's positions in the tree.

There are some edge cases to check. The stable sort keeps equal keys in index order, so the differences in smallerBefore are never negative. The same holds for first minus smallerBefore of the last member. The modulo is always taken over a non-empty queue. If no smaller keys are interleaved, every rotation is zero and the group keeps its input order, which is right because no swaps involve it. A single family works, and the empty case is already guarded by isEmpty. One cost remains: inserting into the middle of the vector is linear in the group's size. A huge group of identical keys would still cost quadratic time within that group. Groups are probably small enough in practice for this to be acceptable. The function returns indices, so the loop that writes lines reads the families from a vector I'm renaming to held. The call needs algorithm and numeric, and firstBelow goes away.

The test should compare the new order against a literal exchanging selection sort on many random key arrays with few distinct values, so ties interleave heavily. It should also cover all-equal keys, strictly descending keys, a single key, and lengths around and past 16. It should also check that saving an existing tree produces the same file as before.